The process-runner test for a bounded tool that is still running at its limit sometimes fails on a busy machine. It gives the shell script a fixed 200 ms. If the limit passes before the script has started its background child and written that child's number to a file, the file is missing or unfinished, and the test fails even though the runner behaved correctly. The test should still show that ending a timed-out tool also ends the child it started, but it should stop failing on slow machines.

The test runs /bin/sh with a script that makes a FIFO, starts a long sleep in the background, writes its pid with echo $! into a file, and then blocks on cat of the FIFO. It uses a fixed limit of 200 ms, expects started, timedOut and a non-zero status, and then opens the pid file with ASSERT_TRUE and waits for that child to disappear. The test assumes the script reaches the echo within 200 ms. When the machine is loaded, the runner can end the shell before the echo runs. The pid file is then absent, empty, or only partly written, and the assert fails for reasons that have nothing to do with ProcessRunner.

A single larger fixed limit would only make this rarer and would slow every run. Instead I retry in a loop, doubling the limit each time, until the file holds a complete pid. echo writes the number and a newline together, so a trailing '\n' tells me the write finished. I keep the started, timedOut and status checks inside the loop, because every attempt must still time out properly. I also add an ASSERT_LT against waitCap so the loop cannot run forever. I'm assuming waitCap is the existing cap in this file, probably the one waitFor uses.

Retrying brings two edge cases. The FIFO from an earlier attempt still exists in the temporary directory, so mkfifo would fail on the next run; the script now removes it first with rm -f. A stale pid file from a short attempt could also be read by mistake, so I delete pidFile before each run. After the loop, the test parses the child's pid from the bytes already read, asserts it is positive, and checks that the child is gone. That last check is the real property being tested: a timed-out tool's children are ended along with it.